Several test suites carry their own copy of the same helper: a temporary folder, a file counter, and a small function that writes bytes to a fresh file there and aborts if the write fails. One suite repeats the same steps inline. The copies have drifted. Some name files "fileN.conf" and some use just a number, and one checks the write with QVERIFY instead of aborting. Paths to the shipped example files are also built by hand in each suite. The tests should share one way to write scratch files and to locate source files, so that new tests stop copying it again.

Today the analysis report test holds a QTemporaryDir, an int counter and a private write() that names each file after the counter. It opens the file with QFile and calls qFatal when the write comes up short. The check-command and conf-file tests do the same, except their writeFile() names files "file%1.conf". The file-check test builds the path inline and checks the write with QVERIFY. The conf test's comment gives the reason each file needs its own name: Qt's INI reader caches files by name. Whatever replaces these copies has to keep that guarantee of a fresh path per call.

I'll put a small shared header next to the test folders, reached as "../testfiles.h". It holds a TestFiles class with a write(bytes) that returns a new path, and it exposes its QTemporaryDir as a public dir. The conf test needs dir directly for the missing-file, folder and named-pipe rows. The header also gets a sourceFile() helper that replaces the repeated VELTORA_SOURCE_DIR string building. Each class swaps its dir-and-counter pair for one TestFiles member, still named files, so calls read files.write(...). I considered a free function with a static directory. I rejected it because per-fixture ownership keeps the current lifetime: files go away when the test object is destroyed.

In this file the includes of QFile and QTemporaryDir drop out. The two conf_text and csv writes in vehicles() and the one in overlaps() switch to files.write. Because the suites disagree on file names, I need to look at whether any test depends on the ".conf" suffix; the conf test reads files through Qt's INI reader, so it probably should stay. The conf test still uses QFile for the pipe row and now includes QFileInfo, and its local fileBytes() helper is gone, so those remaining uses need checking. The existing tests cover the change. They should pass unchanged, which shows that every path is still fresh, though no test makes a write fail.